The log sheet slows down and scrolls sideways when a single entry is very long, for example a 10 MB line. Every row is sized to the widest line. The sheet should stay as wide as its window and open quickly. A long line should be elided in the middle, with more of it in the tooltip and all of it in a copy.

Today the LogView list uses ScrollBarAsNeeded horizontally, and the entries model makes every row as wide as the longest line in the font. One huge line therefore costs font metrics over megabytes of text and leaves a sideways scroll bar that is useless in practice. I want rows only as wide as the viewport. So the horizontal scroll bar goes to ScrollBarAlwaysOff, word wrap is turned off so each entry stays one row, and the list uses ElideMiddle so both the time stamp and the tail of a path stay visible.

The view alone still has to handle whatever text the model gives it. So the model cuts each line to a bounded length, marks line breaks, and keeps only a row height instead of a row size. Elision should leave the copy action untouched, since it should still copy whole lines. Probably the copy code needs a look to confirm it reads the stored entries and not the display text.

Tests should pin that the horizontal scroll bar maximum stays 0 and that the cut text and tooltip match. A benchmark should open the sheet with and without a 10 MB line.